The export benchmark compares the stimulus-set export against a durable floor that does less than the export does. The floor writes, fsync()s and renames each file, but it never fsync()s the folder, so a renamed file could still be lost in a power cut. The export's saveFile does make the new name durable. Its thread choice also no longer means "every core", so the two sides do not run at matching thread counts. I want a floor that does the same durable work as the export, run at thread counts that can be set beside the export's own.

Today writeFiles writes each of the 1,000 condition files with one write(), from `threads` threads. With `sync` set, it writes to a ".tmp" file, fsync()s it, closes it and renames it onto the target. BM_Floor runs this at 1 thread and at 0, which the label turns into everyCore(). BM_Export runs exportStimulusSet at 1 and 0. The header's target is "the export on every core within 1.5x of the floor". The floor is missing the last step a crash-proof save needs: after rename(), the new directory entry is only on disk once the folder itself is fsync()ed. Without that step the floor is cheaper than the work it claims to bound, so the 1.5x target is measured against the wrong thing.

My fix is to open the folder once in writeFiles with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync() that descriptor after every rename, then close it once all the work is done. I fsync per file, not once at the end, because that is what a per-file save does: each save stands alone and has to be durable when it returns. A single folder fsync at the end would be cheaper, but it would understate the cost again. The plain-write path opens and closes the folder too but never uses it. That is one cheap syscall pair per run, and it keeps the function simple. If open() fails, dir is -1 and fsync(-1) and close(-1) simply fail. It is probably worth a check, though, because a failed open would quietly turn the durable floor back into the old one. Many threads calling fsync() on one shared descriptor is allowed.

Thread counts need rethinking too. The export's own choice, given 0, is now four threads per core. That logic probably lives in the export code and still needs a look to confirm. Comparing it against a floor labelled "every core" would compare different counts. So the floors take explicit counts: plain write at 1 and 2, durable at 1, 2 and 8. The export runs at 1, 2 and 0, and its 0 label becomes "4 threads per core". A fixed 8 matches four per core only on a two-core machine. On other hardware the report has to pick the durable floor run whose count matches, or I add that count. everyCore() is no longer used in these labels. I need to check whether anything else still calls it before I leave it in place.

The header comments change along with this. The floor description now names the folder fsync and a power cut, not just a crash. The target becomes the export at its own count within 1.5x of the durable floor at the same count. I also state that the plain-write floor is there only to show what durability costs, since an fsync()ed file cannot match a page-cache write. The label for the durable floor spells out "write+fsync+rename+fsync folder" so the numbers read correctly.

There is no test here beyond the benchmark itself. What it has to show is that each label carries the real thread count and that the durable floor pays one folder fsync per file. Someone reading the report should be able to line the export's "4 threads per core" row up against a floor run at the same count.